In the signature editor, Update and Remove act on whichever list row is selected at the moment they are pressed, not on the entry the fields were filled from. After a re-sort, search or selection change, the wrong entry can be overwritten or emptied. Pressing Enter in the list also gets swallowed by the editor's dialog-key handling, so it does not pick the focused row. Both commands should act on the entry the fields actually came from, and Enter should pick that row.

Right now SetInitialControlStates just disables UpdateButton and RemoveButton. UpdateCommand and RemoveCommand later read SelectedRow() when pressed, so nothing ties the fields to a particular entry. Enter does not work either. The editor's message loop hands keys to the dialog manager first, and it takes Enter for a default button, so NM_RETURN never reaches the list. I want the picked entry's slot remembered and the row commands driven from it. So at startup I set PickedSlot to -1 and call EnableRowCommands(false) instead of toggling the two buttons one by one.

For Enter I subclass the list so that WM_GETDLGCODE asks for VK_RETURN. That has to happen after CreateEditorControls, because the list has to exist first. Hence TakeEnterInList goes right there in ShowEditor. Tests should check that Update and Remove start disabled. They should check that Enter fills the fields from the focused row. They should check that a remove or update after a re-sort touches only the picked entry, and that every untouched entry is saved exactly once.